A page whose only extra hard links are its own backups, left by earlier runs, is treated as shared and written in place. That rewrites the backup too, so the old bytes are lost. Own backups should not count as other links, so every backup keeps the bytes it saved.

Today WriteSiteFile finds a free backup name, creates the backup itself with fs.CreateFile from the old bytes and the page's mode masked with 0666, and then hands only the new bytes to batch.Add. DecideWrite picks in-place whenever facts.links is above 1 and the page may be written, and any backup that is a hard link of the page counts toward that. An in-place write then changes the backup along with the page. I will count the page's own backups into info.facts.own_backup_links before the batch decides, so only foreign links force in-place writing. The count is capped at links minus 1, and folder listings are cached per backup folder so one counter lists each folder once.

The batch, probably because it knows the write way, should then make the backup itself, so I pass it the old bytes and the backup name instead of creating the file first. Here the backup_failed flag does not matter, because either failure returns the status and no journal entry is added. UndoPage and the run loop change the same way, and ProbeReplace gains a form that takes a shared counter. Tests should pin three cases. A site file linked only to its own backup is replaced by rename, and the backup keeps the old bytes. A file with a foreign link is still written in place. A failed backup leaves no journal entry.